The MSG fuzz harness and related MSG reader, writer and test sources don't match the project's formatting style. Single-line loops and over-long lines make diffs noisy and trip the formatting check. Bring this code in line with the formatter's output, with no change in behaviour.

In the fuzz harness, `TouchingEvents::OnAttachment` and `LLVMFuzzerTestOneInput` put each range-for loop and its body on one line. They sum the attachment data bytes, `name8`, `unicode_name` and `header.transport_headers`. The same pattern of single-line loops and `if` bodies shows up across the MSG reader, the test message builder and the mail walk. Those files also have long expressions that run past the column limit. The formatter wants loop and conditional bodies on their own line and long calls wrapped. I'll run it across the whole set rather than hand-edit one file, so the style ends up consistent everywhere.

The work is whitespace and line breaks only. No tokens, conditions or casts change. In the harness, the unsigned-char casts and the `events.sum == 1 ? 1 : 0` return stay exactly as they are, so fuzz behaviour is identical. The nested ternary in `MsgAttachmentFiles::OnAttachment` is the one spot worth re-reading after reflow, to confirm the branch order is untouched. No new test is needed. The existing tests and the fuzz build just need to compile and pass unchanged, and the formatting check should then pass as well.